The batch join loads both source pictures whole and builds the whole Target in memory before saving. For very large pictures this can run out of memory. When two pictures are simply joined as they lie and saved as JPEG, the tool should be able to produce the output without ever holding everything whole. It should still report save problems the same way an ordinary save does.

Right now SaveTargetFile builds a CxImage, saves it, works out the failure reason from m_szWriteFailure or m_szLastError, and shows FailedSaveText. AttachSource1Metadata reads its profile and camera data from g_pSourceDocs[0]. A band-at-a-time join has no loaded source document and no whole image, so neither piece can be reused as it stands. I split the reporting part out into SaveOutputImage, so any image the save path hands over gets the same m_szSaveNote and failure message. I also move the metadata logic into a helper that takes a PictureMetadata. The streamed join can then stamp source 1's profile and camera data without needing a CTessaraDoc. For the same reason I pull the ending check into ChosenSavePath.

In the header I forward-declare StreamedJoin and declare SaveStreamedTarget. It returns 1 when the file is written. It returns 0 when it is not, and it tells the user why, unless the join's own rows failed. In that case the caller reports it: a source it could not read, not enough memory, or a stop. The batch runner only takes this path for two sources with no auto-align, no exposure matching, no zone, unscaled and unrotated pictures, and a .jpg output, and only when TESSARA_WHOLE_PICTURES is not set. Tests should check three things: that the streamed JPEG keeps source 1's metadata, that a write failure gives the usual message, and that ineligible options or an unopenable join fall back to the whole-picture path.